The server-sent-events decoder slows down badly on long events. When one JSON value arrives spread over many `data:` lines, each new line makes the decoder re-parse and re-scan everything gathered so far, so the cost grows with the square of the event's length. Large streamed answers then stall the client. Decoding should take time roughly in proportion to the data received. What it emits must not change: one value split over lines, pieces a relay cut inside a string, and two events whose blank line never came must all come out as they do today.

Today `readLine` does several full passes over the accumulated `m_data` on every data line. It builds the joined text and may run `isWhole` on it. It may run `isWhole` on the new line. `startsValue` trims and inspects the whole buffer. `endsInsideString` walks every character from the start. Finally it calls `isWhole(m_data)` again to see whether the event is complete. All of these but the check of the new line are linear in the buffer, and they run once per line, so an event of many lines costs quadratic time. That is the slowdown.

My fix is to keep a small running summary of the buffer's JSON structure and update it only with the characters each line adds. The summary holds the first meaningful character (`{` or `[`, 0 while only blanks have come, -1 for data that starts no value), the bracket depth, whether the text is inside a string, whether the last character was an escape, and whether the brackets have closed on something that is not a whole value. It lives in a `Scan` struct in the header, next to a new `append` helper that adds a piece to `m_data` and advances the scan. `dispatch` resets the scan. Brackets inside strings are not counted, and an escaped quote does not end a string, which matches the escape handling `endsInsideString` has now.

With that state the decisions become cheap. A line that is itself a whole value, arriving after data that starts no value, still dispatches the earlier data first. The only parse for that check is of the single new line. A line appended while `inString` is set is joined with no line feed, because a JSON writer never puts a raw line feed inside a string. Otherwise the line goes in after a line feed. The full `isWhole(m_data)` parse runs only when an opener was seen, the depth is back to zero, and the text is outside a string, so a well-formed event costs one parse at its end. I considered keeping the parse per line and only caching the string check, but the repeated parse is the main cost, so it has to wait for the brackets to close.

If the brackets close and the parse fails, as with mismatched brackets, I mark the scan broken and stop trying. Adding more text cannot turn that buffer into one whole value, so the event waits for its blank line, as undecodable data did before. Data that is only blanks never sets an opener. If a whole line follows, dispatching the blank data emits nothing, because `dispatch` drops empty text.

Tests should cover these cases. A long object split over many lines is emitted exactly once, when its last bracket closes. A string cut mid-line by a relay is rejoined with no line feed. Brackets and escaped quotes inside strings do not throw off the depth. Plain text followed by a whole value on the next line gives two events. Data whose brackets close without forming a valid value is held until the blank line.